The tree remover test for folders that are moved or swapped during a removal only covers a folder replaced by a link to the canary, or moved away entirely. It misses the case where a moved folder's place is taken by a real folder whose subfolders have the same names as the old ones. A remover that climbs back up or re-enters by name would wrongly remove that folder's contents. The bait beside the location is also a weak check. It should be strong enough that a wrong removal by name shows up as a failure.

The test runs a table of cases. Each case gives the call number at which to act, a list of renames to make under the temporary tree, an optional path that must end up a link, and whether the location is expected to be gone and the moved folder intact. Beside "loc" it places bait at "d/d/f", a file holding "bait". The point is that a removal which mistook a moved folder's ".." for its old parent would wander into the tree root and remove things named "d". The weakness is that the bait is a folder with content. A stray non-recursive removal by name, which is the likely failure, just fails on a non-empty folder and leaves the bait standing. So the check can pass even when the remover did reach outside. An empty folder named "d" is removed by exactly that mistake, so I make the bait an empty folder. The test then only needs to check that it still exists.

The larger gap is replacement by a real folder. The two-level case moves "loc/d/d/d/d/d" and then "loc/d/d" away, and a link to the canary takes the place of "loc/d/d". If the remover returns to "loc/d/d" by name rather than through a handle it already holds, it finds a link and gives up. If a real folder with subfolders "d/d/d" sits there, a name-based climb or re-descent finds plausible-looking content and removes it. That is the case I want covered.

The table already lists renames in order, so I can add a third pair that moves a prepared "decoy" folder into "loc/d/d" right after the original is moved out. The decoy is built in every run next to the other fixtures, as a chain of three "d" folders, and I record its inventory before the removal starts. I prefer this to a separate test because the threading loop, canary and the other checks all apply unchanged.

For the new case the expected results are these. No link path, the location not gone, failures not zero, and the moved folder not necessarily intact, the same as the existing two-level case except for the link path. The existing check that every rename target still exists now also covers "loc/d/d". The abandoned-branch check still requires "moved/d/d". On top of that, for cases with three renames, the inventory of "loc/d/d" must equal the decoy's recorded inventory. The folder put in place must come through completely untouched, not merely exist.

One edge to watch is that "decoy" lies at the tree root in every case. It must not collide with the canary or the bait, and the other cases must ignore it. Only its name matters, and nothing else inspects it, so that should hold. The comment above the test also needs to describe the new variant and the empty-folder bait.